When a run prints many small clubs in a row, each closed club's file is handed to the ending thread with its page contents still uncompressed. The drawing thread can get far ahead, so closed clubs, and the memory their pages hold, pile up with no limit. Work should keep being split between the threads while the ending thread keeps up. When it falls behind, the drawing thread should do the compressing itself, and the backlog should stay bounded.

Today every club's file calls CompressWhenClosed once, when the file is created, and its pages are held raw until Close runs on the ending thread, up to a bound past which Add writes them itself. CloseClub posts that Close to a SerialWorker without limit. With a run of small clubs, drawing is cheap and the compression falls entirely on the ending thread, so its queue grows, and with it the raw contents held for each waiting club. The choice to defer has to follow how far behind the ending thread is. So I'll let CompressWhenClosed take a flag that can change between documents, and add a Waiting count on SerialWorker. In ClubPdfOutput::Write I decide for each document: defer while no ending thread exists yet or fewer than two ends wait, and compress at once otherwise.

I'll also give the worker a bound of eight waiting ends, probably making Post block when it is full. That bound should be reached rarely, because the switch takes load off the ending thread well before then. One file can mix deferred and immediate pages, so the PdfWriter test should add one document deferred and one not to the same file, and check that all four pages draw the same as a file compressed at once.